Several GUI test fixtures each build the main window in the same way. Druckablauf, Archiv, Ausdrucke, FormularplatzFenster and Schulkopf all construct a TMainForm with fake message boxes and file dialogs, switch its print surface to PDF only, show it, wait until it is exposed, and tear it down again. Each one also repeats the same helper for triggering a menu action by name. The copies have started to drift: one of them no longer checks that the action exists. One shared base for these fixtures is wanted, so that a new print test gets the same setup and checks without copying them again.

Today each of these fixtures derives from ArbeitsverzeichnisTest. In SetUp it creates fenster_ from meldungen_ and dialoge_, calls Druckflaeche().NurPdf(), shows the window and asserts qWaitForWindowExposed. TearDown resets fenster_ before the base TearDown. Each fixture also declares the three members and its own Ausloesen. In FormularplatzFenster, Ausloesen dereferences the QAction without a null check, while the others assert it is not null. I want a PdfHauptfensterTest base in a shared header. It will own the members, the TearDown ordering and one checked Ausloesen, plus a ZeigeHauptfenster helper that builds, configures and shows the window.

The fixtures are not identical, so the helper can't just be a fixed SetUp. Ausdrucke has to install its oeffneUrl hook after construction but before show, so ZeigeHauptfenster should take an optional callback that runs at that point. Schulkopf writes SCHULLOGO.PNG before the window exists and waits for qWaitForWindowActive afterwards. Several fixtures skip when pdftotext is missing, and FormularplatzFenster does not skip. For these reasons I keep each fixture's own SetUp, which still calls ArbeitsverzeichnisTest::SetUp() itself, and only replace the window block. The exposure check asserts inside a helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails.

The fixture-specific members stay where they are: gezeigteOrdner_ and ordnerZeigbar_ in Ausdrucke, and helpers such as SeitenDerNeuenDatei and ImArchivfenster. The comment noting that FakeMeldungen answers with the default button should probably move to the base. I don't add a new test; the existing suites must behave the same. If anything, FormularplatzFenster now gets a clear failure instead of a crash when an action name is misspelt.